When playback is connected to servers, the console's run is counted from before the play command's exchange with the servers, but each server only starts when the command reaches it, roughly halfway through that exchange. The console therefore stays ahead of the wall by that much for the whole show. A speed change has the same problem: the servers keep the old rate until the rate command reaches them. The console should count from the middle of these exchanges, and nothing should shift when no servers are connected.

In `play()`, the run is rebased (`m_runStartMs`, with `m_runBased` set) and then the console waits for the servers' replies before `playTimeLine`. A server starts when the request reaches it, not when the console sends it or gets the reply. Since `m_runStartMs` stays at the earlier moment, the console's position leads the servers' by the time that passed, for the rest of the show. `speedChanged` has the same flaw: it rebases to the new rate at once, while the servers ran at the old rate until the rate command arrived.

My fix is to estimate the arrival time as the midpoint of the exchange, half of `now() - m_runStartMs`, clamped at zero. I don't have a real one-way delay, and the midpoint is the natural estimate. In `play()` I only push `m_runStartMs` forward. In `speedChanged` I also move `m_runStartPosition` forward by that half times the old rate, floored, so that the time up to the midpoint counts at the old rate. Both paths apply only when `config.isConnected()`, because without servers there is no exchange to correct for. This has to happen inside the rate and play paths themselves, not in a later correction, because preview and servers read the same run.

The test injects the console's clock through `setClock` and makes each server's 534 or 541 request add 50 ms, so two servers give 100 ms. It checks that play from 1000 reads 1050. At 1.5x it reads 1150 + 50 + 75. With the servers disconnected, play from 5000 plus 100 ms gives exactly 5150.